When a component is selected and the bounding-box view mode is on, its wire box is not reaching the wireframe colour target, so nothing green shows around the selection. The box should draw visibly when the mode is enabled and stay absent when it is off.

Right now drawWireframe sets the flat colour and the materialId uniform on the scope's program and then goes straight to GFXAPI::drawScopeDrawLines. The deferred program probably expects its builtin-buffer mask and its material and light samplers to be set up before any draw, as other deferred draws do. Without that setup the lines probably come out with stale or invalid state and write nothing useful into wireframeColor. I'll call shaderSetBuiltinBuffersMask with the geometry and program before the draw, then deferredBindMaterialTextures and deferredBindLightSamplers on the program. That means including the material table header. I'd rather do the same binding the other deferred draws use than special-case the shader, because the flat-colour path still runs through the same program.

A player test should select a Plain and submit a size-2 WireframeBox five units in front of the controller camera. It should run only the RenderWireframe pass and count bright green texels in wireframeColor. With bboxMode set to 2 the count should be above 200, and with 0 it should be zero. Afterwards the test restores the mode and clears the wireframes.